The command-line tool compares netlists and can emit JSON, but it cannot produce the check sheet workbook (.xlsx) that users of the interactive tool rely on to review differences. We want `--check-sheet FILE` to write that workbook after the run. If the file cannot be written, the user should get a clear note, a "stopped" exit status, and the reason recorded in the JSON report.

Right now main computes exitStatus as a const from the differences and the strict-duplicates rule. It prints warnings and the result text, then the summary, and builds JsonFacts with an empty context. Nothing writes a workbook. I'll add a checkSheet option to CliOptions (empty means none), parse it in parseCommandLine, and call writeCheckSheetFile(options.workDir, options.checkSheet, observer) after the result text is printed and before the summary. That way a failure note lands near the result. On failure I set exitStatus to kExitStopped. A stopped run matters more than differences, so it overrides kExitDifferent. I also fill a context string so the JSON report explains why the run stopped. That means exitStatus and context can no longer be const or empty.

The failure message has to cover the likely causes together: a missing folder, no permission, or a spreadsheet program holding the file open. I don't have a finer reason from the writer. Oversized results probably have their own message inside the writer via kCheckSheetTooLarge; that still needs a look. Tests should check three things. A successful write keeps the usual exit status. An unwritable path gives kExitStopped, prints the note, and puts the context into the JSON. With the option empty, nothing is written.